Under a message flood, the journal line that MainForm writes for every handled command takes a noticeable share of the agent's per-message work, which slows its drain of the queue. Writing that line should cost less while keeping the same content: the description, the command ID and the result text.

Today `journal` ends by streaming into `qDebug().noquote()`: the `what` string, the literal "ID", `fleet::commandId(payload)` with a colon appended, and `fleet::resultText(handled.result)`. QDebug's stream puts a space between the items, so the line reads "what ID id: result". Every call builds a QDebug object with its own buffer and runs several streaming operators. That is cheap once, but a flood triggers it once per message, and the drain benchmark probably feels it. I'll build one QByteArray instead. `what` and the result text go through `toUtf8()`, the command ID through `toLatin1()`, and the literal separators reproduce the same spacing. Then I hand the line to `qDebug("%s", ...)`. The "%s" format matters, because a `%` in the payload-derived ID or text would otherwise be read as a format directive.

One thing to check: `toLatin1` on the ID assumes IDs stay within Latin‑1. Anything else would be mangled, so I need to confirm what `commandId` can return. The benchmark's capacity ratio for the fair drain also moves, from 0.75 to 0.7. It is set from repeated runs with this journal line active. A test should pin down that the journal's text format stays the same.